The detail view and the startup items screen each register the helper daemon on their own. Each copy has its own error handling and its own "Helper registration failed" message. The two copies can drift apart, so a fix made in one leaves the other wrong. Enabling the helper should behave the same from both places, keep reporting failures in the window, and stay correct if the view closes while an administrator password prompt is still open.

At the moment the detail view has a file-local coroutine, enableHelper. It takes a QPointer<AppState>, awaits state->helper()->registerHelper(), and when the state still exists and an error comes back it calls setRemovalError with DetailView::tr("Helper registration failed: ") plus the error. The startup items view has almost the same code inline in enableAndRead, using its own tr context, before it goes on to load background items. I want a single shared piece, HelperRegistration::enable, which takes the QPointer<AppState>, reports the error the same way, and returns a bool for whether registration succeeded. The startup screen can then read the list only when enabled and state are both true and no scan is running. In the detail view the click handler just starts the shared task and ignores the result.

The shared task must keep holding no view, because the password prompt can outlive the screen. It must also recheck the state pointer after the await, as both copies do today. The translated message probably moves under a new tr context, so translations need a look. Tests should check three things: a failure sets the removal error and returns false, success returns true, and a state destroyed during the wait does not crash.